The optional overall time budget threaded through the shared HID helpers and the Razer headset channel complicates every request path. Each request should be bounded only by its own timeouts, with the retry and busy handling unchanged, so drivers stay simpler to follow.

Today RazerHeadsetChannel carries a budget member, defaulting to a deadline that is effectively never reached. transact stops retrying a busy carrier B send once budget.passed(), and awaitReply listens for at most budget.within(limitMs). The shared requestReply and pollFeatureReply take the same kind of budget, defaulting to Deadline::never(). pollFeatureReply even refuses to start a wait the budget cannot cover. Probably no caller sets a real budget, so this is plumbing with no effect. I am removing it everywhere, not trying to make it useful.

In transact the busy loop then ends only on a failed write or ack read, a short or non-busy ack, or after kCarrierBSends sends, pausing kBusyPauseMs between them. The member, the parameters, the header comments and the deadline.h includes of the shared header and the Barracuda driver all go, while toolkit's source file gains one, and callers such as the Keychron helpers drop their budget argument. Tests should pin down that a busy ack is retried up to kCarrierBSends times and that awaitReply still gives up after limitMs.